A department's title reaches the category tree and the sibling list only when the title box in the departments view finishes editing. A title saved from the bound fields any other way, such as a save on moving off the row or a field bound from elsewhere, leaves the tree and the sibling list showing the old title. Shop-wide data written by other code also does not tell its listeners, unlike departments and articles. The store itself should keep the tree, the sibling list and the headings in step with whatever writes the row.

Today the store's constructor listens to `scritto` on `dataCategorie` with a lambda. That lambda only handles writes not made by the bound fields: it emits `repartoCambiato` unless `InAggiornamento` is set. Writes from the fields are left to `VistaReparti::titoloScritto`, which is tied to `txtCategorie14`'s `editingFinished`. That slot puts the title into `tvwCategorie` and, under a `BusyFlag`, requeries `dataFratelli` and finds the row again. So the tree follows only one widget's edit event, not the write itself. A title written through the binding on a move, or by another bound field, never reaches the tree or the sibling list.

I will move that work into the store as a named handler on `dataCategorie`'s `scritto`. The `!daiCampi` branch stays as it is now. For field writes, the handler reads `ID` and `titolo` from the current row and returns early if the recordset is closed or has no current row. It also returns early if the node is missing or already shows that text. That check matters because any bound field, for example `note`, fires `scritto`, and I don't want a sibling requery on every note edit. When the title really changed, `impostaTesto` updates the tree. The siblings are requeried and repositioned only if `InAggiornamento` is not already set and the recordset is open. Unlike the old slot, which always raised the busy flag, this skips the requery while other store work runs, since that work reloads the list itself. The `BusyFlag` still guards the requery so the reposition chain doesn't react to it.

On the view side, `VistaReparti` drops `titoloScritto` and its `editingFinished` hook. It connects `tvwCategorie`'s `testoCambiato` to `mostraTitolo`, so the headings follow the tree no matter who wrote the title.

While here, I'll give `dataGenerale` the same treatment articles and departments have: a write not from the fields emits `generaleCambiato`. `annunciaImmagine` goes away, presumably because picture commands now write through the data source and its `scritto` signal reaches listeners. Any remaining callers of `annunciaImmagine` or listeners of `immagineCambiata` still need a look so nothing is left relying on it.

A test should open a filled shop and select a department. It should bind test fields for `titolo` and `note` to `dataCategorie`, write a new title and save, then check two things: `testoCambiato` fired once and the sibling list shows the new title. Writing only the note should fire nothing and leave the siblings alone. Writing the same title again should also fire nothing.